The main window has a helper called "OpenChat". It tracks which chat is selected, but its name reads as a verb. The matching member names across the main-window pieces add to the confusion. It should be renamed so the name says it is the current selection. That way the launch target, search, socket events and window state read clearly.

Right now LaunchTarget, ChatSearch and MainWindowEvents each hold an OpenChat reference named m_openChat. They use it to select a contact, read selectedId(), apply last-message changes, close a deleted chat and follow presence. The main-window state class exposes it through openChat(). What the object does is hold the selected chat and its pane state. A name like "OpenChat" looks like a command to open a chat, not a piece of state. I'll rename the type to SelectedChat with its header selected_chat.h, rename the members to m_selectedChat, and rename the accessor to selection(). I'll keep the methods unchanged: selectContact, selectedId, closeDeleted and the others.

This is purely a rename, so behaviour should not change. For now I'll leave the constructor parameters named openChat to keep the edit small. Every forward declaration and include has to move together, or the build breaks. Any caller of openChat() probably needs updating, which I still need to check. Existing tests should pass unchanged. The main check is that everything compiles.